The game scene's rendering tests set up the ball's colour and the magnets around it by writing straight into the level's `polarity` and `magnets` members. The level should own that state: magnets come from the magnet tiles of the map, and polarity changes go through the level's own interface. The tests need to follow that path. They should still check the same things: the chain line toward a magnet within reach, no line at 6 metres or for a neutral ball, no trouble with a magnet at the ball's centre, and the alternating line frames.

Right now the `GameSceneWindow` tests assign `level.polarity` and `level.magnets` by hand. A test can put a magnet at any fractional position relative to a ball that never moves from `ballCentre`. Once magnets are read from red magnet tiles in the map and polarity goes through `setPolarity`, that shortcut is gone. The geometry has to flip: the magnet sits still in a map cell, and the ball moves to reach each offset.

So I build a second map from `openLevel()` and write `tile::redMagnet` into the first tile layer at cell (9, 3). That is index 3 * 12 + 9, which assumes the open level's rows are 12 tiles wide. I give it its own `MapData` and `Level`. I also need two small fixture helpers. The first moves both levels' balls with `SetTransform` to (9.5, 3.5) minus the offset and returns the ball's centre in world pixels. The second sets the polarity on both levels. Both levels get the same state, so their pictures differ only where the magnet matters. I only teleport the ball and never step the world, so putting it inside the magnet's own cell should be harmless.

Since the ball moves, the camera moves with it. `Screen::world` takes the ball position, defaulting to `ballCentre` so other callers stay unchanged. `showsChain` takes the ball position explicitly and anchors the stretched 48 x 24 frame at that ball's edge instead of the fixed centre.

The "is a line drawn" checks can't compare against a magnet-free picture of the same level any more, because the magnet tile draws itself. Instead I render the magnet scene and the plain scene and take the changed rectangle. I map cell (9, 3), padded by a pixel on each side, to screen pixels. A line counts as drawn when either corner of the changed rectangle falls outside that cell. With that rule, 5.99 metres must draw, exactly 6 must not, and a neutral ball 3 metres above the magnet must not either. The positive case is then pinned exactly with `showsChain` for the red frame 0 at 5.99 metres, and for blue frame 1 with the magnet straight below after `update(frameOf(100001))`.

The degenerate case is a magnet at the ball's centre, where there is no direction and no division by zero is allowed. I now place the ball on the magnet and compare red against neutral in the same magnet scene. That difference includes the ring, which spans 16 to 19 world pixels, about 25.6 to 30.4 screen pixels at zoom 1.6. Two checks cover it. First, something must change inside a 40 x 40 box around the screen centre, whose corners reach into the ring. Second, everything that changes must lie within a 64 x 64 box, which holds the ring with margin, so nothing runs off the ball.

The ring tests only need `setPolarity` on the plain level. The sharp-font check stays as it is. `LineFramesAlternateAndTheBallBlinks` switches to a scene over the magnet level, with the ball 5 metres above the magnet. Its frame-timing assertions are unchanged: one exact period keeps frame 0, one more microsecond gives frame 1, and another period returns to frame 0. The test also needs `game/Tiles.hpp` for the tile constant.